On X, the game asks the display which monitor the pointer is on before it picks its start scale. That question opens its own X connection and closes it just before the application connects. An X server can drop a client that connects at the very instant another client leaves, so startup can fail at random. The game should start reliably on X and keep choosing its scale the same way.

Today PointerScreenOnX is a plain function. It connects with xcb_connect, holds the connection in a unique_ptr with xcb_disconnect as the deleter, finds the monitor under the pointer and returns the ScreenArea. The disconnect therefore runs when the function returns, and QApplication connects right after that. This is the back-to-back leave and join that the X server can drop. Adding a delay would only narrow the race. Reordering so that QApplication starts first is not an option, because QT_SCALE_FACTOR has to be set before the application exists. So the query connection needs to outlive the application's connect.

I'll turn PointerScreenOnX into a non-copyable class. Its constructor connects and computes the area, and its destructor disconnects. The actual work moves into an anonymous-namespace helper that still returns nullopt on a connection error. The destructor still calls xcb_disconnect on an errored connection, as the old deleter did. I'll forward-declare xcb_connection_t so the header doesn't pull in xcb. ChooseStartScale then takes an optional holder and emplaces into it only on the X path, and RunTavolnik resets that holder right after QApplication is built. A test should check that the area is unchanged and that the holder stays empty when the platform is not X or --scale is 1.